The day-count field on the time axis box should become "0" when the user leaves it empty, but only when focus actually moves to another control. Today it can also reset on Enter or when another window takes focus, interrupting the user's editing.

Right now `Edit18` is tied to `QLineEdit::editingFinished`, which fires on Return as well as on focus loss. As far as I know, Qt also emits it when the whole window is deactivated, and it suppresses it when a validator rejects the text. Whether `Edit18` has a validator still needs a look. So the "empty becomes 0" rule runs at the wrong moments and may miss some real exits. What I want is a true "exit" event. I will use a `FocusOut` event filter that ignores `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, so switching apps or opening a popup leaves the empty text alone.

This looks reusable across fields. So I'll put a generic `installExitHandler` and a `zeroWhenEmpty` helper next to the existing key filters. I'll also give `TimeAxisBox` a named `Edit18Exit` handler declared in its header, like `CheckBox2Click`. A test should cover four cases. First, clearing the field and tabbing away gives "0". Second, pressing Return or deactivating the window keeps it empty. Third, a popup taking focus also keeps it empty. Fourth, non-empty text is never touched.